When the user saves an offer as PDF, Excel or an offer file from the offer's window, the save dialog opens over the main window instead of the window they are working in. It also proposes no file name, so every document has to be named by hand. Printing to a file has the same gap: it offers only the report's title. The dialogs should open over the window the user is acting in. They should propose a name built from the offer, such as its number and client, with the name intact even when it contains dots. Separately, the program needs somewhere to keep the user's own settings between runs.

Today RealPlatform builds its QFileDialog with parent_, the main window it was given. The offer window sits beside the main one, so when "Сохранить в PDF…" runs from it, the dialog is owned by and centred over the main window rather than the window in front of the user. SaveDialogRequest carries only a filter and a default extension, so the dialog starts with an empty name field. Print sets the printer's document name to report.title, and that is what the print dialog proposes when printing to a file.

For ownership I want the program's window that is active now. QApplication::activeWindow() gives exactly that: the offer's window when the user acts there, the main window otherwise. It returns null when none of the program's windows is active, for example when another application has focus, so I fall back to parent_. Putting this in a small private helper, DialogOwner, keeps FileDialog readable and lets other dialogs use it later. The other option would be to pass the owning widget through every SaveDialogRequest. That would leak Qt widgets into the platform-neutral request, and the callers in the offer code do not hold widgets anyway.

For the proposed name, SaveDialogRequest gains a fileName without the extension. An empty value means none, so existing callers that build a request with braces keep working. In save mode I call selectFile with the name plus "." plus defaultExtension, and only when the name is not empty. The offer side builds the name with OfferFileName. The kOfferFiles initializer needs its third member spelled out.

Printing has a subtlety. As I understand it, the print dialog takes the document name and drops whatever follows the last dot before appending its own extension. The offer's name probably contains a date with dots in it, so a bare name would lose the year. Passing the name with ".pdf" already on the end means only that suffix is dropped. When the report has no fileName I keep the title as before. This assumes PrintedReport gains a fileName field, which I still need to check in the report type and its builders.

The settings file is a new pair of Platform virtuals. RealPlatform resolves the path under QStandardPaths::GenericConfigLocation through SettingsFilePath and converts it to native separators. Reading returns an empty string on any std::exception: a missing file is the normal first-run case, and empty fields are the right start. Writing makes the folder first, then lets QtFiles::WriteText throw its error texts. ScriptedPlatform gets matching overrides: in memory when it has no settings folder, on disk otherwise. SellerIdentity moves from form to common, so its include paths change here and in the offer documents, where ProgramSeller replaces the local Seller helper.

The offer-window test should fill in the client, press the PDF button, and check two things: the QFileDialog's parent window is the offer's window, and fileNameEdit reads "КП <number> ООО Клиент.pdf". Then it should press print and check that the only ".pdf" path among the print dialog's line edits ends in that same name, which pins down that the year survives. I also need to check the test that picks the car type by its full text, since that text changes in the same round.